The line-setting lists (modes, baud rates, parities) are written out separately in the scan form header, the scan planner, the scan window, the config window and the port settings code. The copies already differ in order and spelling. The scan form should take its settings from a single shared definition, so the check boxes, the scan plan and the config combos always agree.

Today the scan form header declares its own kScanModes, kScanBauds and kScanParities. The check boxes index into these tables, and the scan window maps a ticked box back to a setting through them. ScanPlan repeats the same lists as literals. The config window fills its combos with "9600"…"57600" in ascending order and "ASCII","RTU". port_settings keeps a private kModes/kBauds/kParities. Each copy depends on the others staying in step, and nothing enforces that. I am moving all of them into one shared model header that holds scan-order and config-order tables, parity rows with a name and a letter, and the address bounds.

In this header I delete the form-local constants and leave a comment on the check-box arrays saying their indices follow model::kScanModes, kScanBauds and kParities. Every consumer has to include the new header. The ControlArray int index is now cast to size_t. A test should confirm that box i resolves to the same setting as its caption and that ScanPlan defaults match the tables.